The modelled input stream, which stands for standard input or a file in a translated program, accepts only one put-back character before the next read. A second put-back throws Unpredictable. It should accept any number of put-backs in a row and return the last one put back first. Generated programs that put back several characters, including at the start, middle and end of a file, need this to be modelled.

Today `Console` keeps a single `int pushed_`, with `kEnd` meaning empty. `peek` returns it when it is set, and `bump` clears it; otherwise `peek` reads `data_` at `pos_` and `bump` advances `pos_`. `putBack` throws Unpredictable when `pushed_` is already set. That was fine while the generator avoided double put-backs. The new corner pieces, though, put back several characters in a row, capitals the file never held, even after its end. So the restriction has to go.

I'll make `pushed_` a `std::string` used as a stack. `putBack` appends the character. `peek` returns the back of the stack as an unsigned char. `bump` pops it, and advances `pos_` only when the stack is empty. A NUL put back by an empty String is still just a character. `putBack` still clears `failed_` and `atEnd_`. The header comment and the member comment need updating, and the Unpredictable note about a second put-back should be dropped. Tests should pin down LIFO order across several put-backs and a put-back after the end. They should also cover the end/failed query right after the last character and right after a put-back there.